The PDB layout facts, such as the bookmark name limit and the record cap, are spread between the book writer's header and the layout header, and writeBook takes the text as an owned string that callers must move in. The wanted outcome is one source for each layout limit, and a writeBook that only reads the text, so that calling code stays simple and the limits cannot drift apart.

Right now this converter cuts bookmark headings with bookmarkNameSize, which the book writer's header defines as 15. The layout header already has bookmarkNameFieldSize of 16 and describes the name as at most 15 bytes. That gives two constants for one fact. I am moving the limit into the pdb namespace as bookmarkNameMaxLength, defined as the field size minus one for the NUL. Both branches of bookmarkName then use it: the UTF-8 branch, which cuts at a character start, and the handheld branch. The 15-byte cut stays the same. The record cap moves into pdb in the same way, next to uniqueIdBase.

writeBook's overloads are changing to take std::string_view, since the text is read in steps and never copied whole. So writeBookText no longer moves book.text in. It passes book.text directly, and it stays valid for the call. Other callers of the removed bookmarkNameSize or buildPDB probably still need a look. Tests should pin down that a long heading is still cut to 15 bytes and never splits a UTF-8 character.